The co-mine pool tests repeat a private helper that computes the proof-of-work hash an honest co-miner would claim for a share. The pool unit test and the end-to-end pool test each carry a byte-for-byte copy of it. The two copies can drift apart: if the header layout or the hashing changes, one copy may get fixed and the other not, and the tests would then disagree about what a valid claim is. I want a single shared definition that both test suites use, so that share claims are computed the same way everywhere.

Right now the pool test fixture has a static `Claim(b, nonce)`. It serializes the block header into a `BLOCK_HEADER_SIZE` buffer, overwrites the nonce at byte offset 76 with `WriteU32LE`, runs `mining::MurnHash` over the whole buffer and copies the digest into a `Bytes32`. The end-to-end pool test has a free function in an anonymous namespace that does exactly the same thing. Both feed the result into the share path, `n_.OnPeerShare` in one case and `n.p2p_->on_comine_` in the other. The duplication is the whole problem. Nothing is broken today, but there is no single source of truth for an honest share claim.

The obvious home is the node test helpers header that already holds utilities such as `LedgerText` in `murn::nodetest`. I'll add `ShareHash` there as an inline function, with a short comment saying it is the proof-of-work hash an honest co-miner claims. That header needs `core/murn_hash.h` for `mining::MurnHash`. I prefer this over keeping the fixture's static and having the end-to-end test reach into it, because a fixture member is tied to one test class. A free helper in the shared test namespace also fits how the other helpers live. I'm not changing the computation at all: same offset 76, same full-header hash, same copy into `Bytes32`.

In the pool test I drop the static `Claim`, include `node/node_kit.h`, and route `Share` and the direct `OnPeerShare` calls through `nodetest::ShareHash`. That covers the wrong-height and non-P2PKH cases, and the deliberately wrong claim, where nonce 2 is paired with the hash for nonce 3. In the end-to-end test I remove the anonymous-namespace copy and call `nodetest::ShareHash`. That file probably already includes the helper header, but I should check. I also need to check that the pool test picks up `WriteU32LE` and `BLOCK_HEADER_SIZE` only where it still needs them, and that the name `ShareHash` doesn't clash with anything else in `murn::nodetest`.

No new tests are needed, since behaviour is unchanged. The existing expectations should still pass untouched. Pending shares stay deduped, filtered and bounded at 2. `VerifyShares` returns the two `ScriptOf(1)` entries and then empties the queue. The bits cases still count at most the correct claim for nonce 1, and never the mismatched claim or the block's own nonce 7. The end-to-end payout and reload checks should hold as before. If any of them shifts, the shared helper has diverged from what the removed copies computed.